The JSON literal returned by `still_config()` in the test helpers is laid out differently from what the project's formatter produces. Each field of the "x" entry sits on its own line, and the outer braces hug the return keyword. The layout should match the formatter's output, so that formatting checks pass and later edits produce clean diffs. The configuration values must stay exactly as they are.

`still_config()` builds a nested json initializer. It has a single GENERIC_FIELD "x" of size 2 with zero initial values, a 2x2 initial covariance, a POINT_MASS_2D model with integrator_step 0.1, two position readers "z" (variance 0.5) and "w" (variance 2.0), and alpha/beta/kappa filter parameters. The current layout aligns everything under `return {{`, which pushes the field object onto four narrow lines. A formatter run over this file would probably break the outer brace onto its own line and fit the field object on one line, so a formatting check probably flags this function as it stands.

I only want to re-lay-out the literal to match the formatter's output. That means opening the brace after `return`, indenting the top-level pairs by two spaces, and collapsing the "x" field description onto a single line. Brace nesting is the edge case. With initializer-list json it is easy to drop or add a brace while reflowing, and that silently changes an object into an array. I need to keep every brace level exactly as it is. No other code needs to change. The existing tests that use `still_filter(still_config())` should still pass unchanged, and that confirms the configuration is identical.